Printing text that mixes multi-byte scalars with short ASCII words (a few Latin letters or digits between CJK words, for example) is slower than it should be. The multi-byte run stops as soon as two ASCII bytes appear in a row, so such text keeps switching between printing routes. Short stretches of printable ASCII inside multi-byte text should stay in the same run, while long ASCII stretches still go to the ASCII route. Output must not change.

Today `printScalarRun` leaves the run on any ASCII byte that is a control or outside 0x20–0x7E. It also leaves when the next byte is ASCII, so only a lone printable byte, such as the single space between two words, stays in the run. Any ASCII word of two or more letters ends the run. The general route then takes over and a new run has to start afterwards, repeating the search for the cell before the cursor and losing the batch. In mixed-script text that happens for almost every word.

I want to let a stretch of up to eight printable ASCII bytes stay in the run. When I reach an ASCII byte that lies beyond what I have already measured, I count forward over printable bytes. I stop at a non-printable byte, a byte of 0x80 or above, the end of the input, or one byte past the limit. If the stretch is empty, the byte is a control and I break as before. If it is longer than the limit, I break and leave it to the ASCII route, which handles long stretches better. Otherwise I record where the stretch ends in `asciiEnd`, so the following bytes of the same stretch skip the scan. That keeps the check linear rather than rescanning from every byte. I prefer a fixed small limit over keeping all ASCII in the run, because the ASCII route is the fast path for real runs of ASCII text. Each ASCII byte still goes through the same per-scalar join decision, so output is unchanged.

Tests should pin the boundary: a stretch of exactly eight stays in the run and nine breaks it. A short stretch at the end of the input stays. A control byte still ends the run. A combining mark right after a short ASCII stretch still joins the ASCII cell. The cell contents must match per-scalar printing.